We need to host a web engine with its own main loop on the main thread, next to the running title. Today the application's run loop only sleeps until the next frame blank, a step deadline or a window message. A second engine sharing the thread therefore gets no regular turn to do its work. Its file descriptors also cannot wake the thread, so it stalls until the next blank. The run loop should give such an engine a non-blocking turn every step, and let its descriptors and deadlines cut the sleep short.

At the end of a step, EndRunLoopStep takes the pending step deadline and hands off to a HeadlessRunner if there is one. Otherwise it works out a wake time from the next blank and the due timer. If that time is still ahead, it calls WaitForMessageFor for the remaining nanoseconds. The only things that end that wait are messages, host events and termination signals. I am adding a guest interface that a caller sets per thread. Drain runs at the top of EndRunLoopStep, before the headless branch, so that a headless run also pumps the guest. PrepareWait adds poll-style descriptors and returns a limit in milliseconds, where negative means no limit and 0 means the guest has work now. FinishWait then gets the revents. I am putting all of this into a small SleepUntil helper rather than spreading it through EndRunLoopStep.

I could give the guest a thread of its own, but engines like this expect to run on the main thread. Polling the guest on a short timer would waste wakeups. The better route is to feed the descriptors into the existing wait. For that, WaitForMessageFor and WakeSources must accept extra pollfds, place them after the host and signal descriptors, and copy their revents back. This means replacing the fixed array there with a vector. There are two edge cases. When a limit of 0 makes wake equal now, no wait happens, but FinishWait must still run, because it follows every PrepareWait; in that case the revents stay 0. When there is no guest, the behaviour must match what happens today.

The test uses a pipe as the guest's descriptor. A first step must drain once and wait once, and report no events. After a byte is written to the pipe, a step that begins well before a blank must return before that blank. It must also count a second drain and report POLLIN. The test clears the guest at the end so that later tests are not affected.